The demo shop folder has no layout files today, so the Portuguese page shows up unstyled in demos and tests. The demo should also write the three layout files that restyle that page. Callers that want a folder without them must be able to opt out.

Right now WriteDemoShop writes QBX.INI and the sqlite stores, fills in the Spanish and Portuguese sales and their related data, and then returns whatever writeProfile gives back. No layout files are written. Anything that needs the restyled Portuguese page has to make those files by hand, which repeats the setup and can drift from the demo. I'll let the demo writer produce them after the profile, and only when the profile step succeeds. That way an error from writeProfile still comes back unchanged and the layout step is skipped. I'm adding the opt-out as a field on DemoShopOptions rather than as a second entry point. It defaults to true, so existing callers get the files without changing their calls.

The header comment needs updating too. It should say the layout files are written and that existing ones in the folder are replaced, the same as the stores. The file-writing itself belongs in a separate DemoLayoutFiles unit so DemoShop stays short. Tests should check three things. With the default options, the three files exist. With layoutFiles set to false, none of them are written. A writeProfile failure still comes through as the error.